Registering and removing filter plug-ins has several rough edges. A filter library that has no execute entry point is accepted, so it silently keeps every bet. Registering a library with the same file name as one already in the user's plug-in folder should never replace that file. A refused library must leave no copy behind, and a bare file name must mean a file in the current folder, never a system library. The plug-in list should also be read past blank lines, removal should touch only the named row, and each change should cost one save, even with thousands of rows.

Today `Inspect` accepts `qdg_test_plugin0.so`, which has no execute function, and the existing test records that as intended ("such a filter passes every bet"). That is the wrong behaviour. A filter that cannot execute never rejects anything, and the user gets no warning. `FileState` should therefore refuse a filter library whose bytes contain neither `FltExecute` nor, probably, `ZcExecute`, and report it as a state of its own. The error text has to name "FltExecute 或 ZcExecute" so the test can check for it. The CLI listing has to map that new state too, and I plan to show it as "lacks entry points", the same as a missing name function.

Adding a plug-in is currently spread across callers. The CLI runs `PrecheckFile`, then `Inspect`, then `Adopt`, then edits `info.File` by hand, then rewrites the whole section. The GUI does `Inspect` followed by `Adopt`. I want one `Register(file, functionPlugin, info)` on the registry that checks the file, copies it in, and fills in `info.File`, so both callers stop repeating those steps. Register has to handle four cases. A library whose name matches a file already in the user folder but whose bytes differ gets a new name, which the test fixes as `qdg_test_plugin2-2.so`, and the original file keeps its bytes. Registering the same bytes again resolves to that existing copy rather than making a third one. A refused library is checked before anything is copied, so no file appears in the user folder. A bare name such as `libc.so.6` must not be passed to dlopen's search path. It should fail with "找不到插件文件" because no such file exists in the current folder.

On the settings side, `Read` uses `ReadSection` and then one `ReadString` per key. The test's expectation that the section is read past blank lines suggests something in that path stops early, which I still need to confirm. `Write` is worse: it calls `EraseSection` and then one `WriteString` per row, so with auto-save on, 5,000 rows probably means 5,000 saves. Removing a row goes through Read, erase and Write, which rebuilds the whole section and throws away comments and blank lines.

Patching `Write` alone would not fix removal. So `TExtIniFile` needs entry-level operations that work on the file's line buffer and save once: `ReadEntries`, `ReplaceSection`, `PutEntry` and `RemoveEntry`. The registry then gets `Put` to replace a row where it stands and `Remove` with a `found` flag, so the CLI can still report an unknown name. `Write` collapses rows with duplicate names into one entry, keeps the later value, and hands everything to `ReplaceSection`.

The edge cases matter for these. The section ends only at the next line starting with "[", so blank lines and "; note" comments inside it stay put. Lines without "=" are skipped when reading but not deleted. Removal deletes exactly the one line and leaves the other sections unchanged. A name that does not exist returns success with `found` set to false.

The tests should pin these points down. The removal test decodes the whole file from GB and compares it with the original text minus the "乙" line. `Put` on "丙" should leave two entries, with "丙" second. A fake file system should count exactly one write for the 5,000-row `Write` and one more for the removal, after which 4,999 rows remain. The Adopt test gains the rename, idempotence, no-leftover-copy and bare-name checks.